On the simulated supply, a tripped OVP or OCP switches the output off, but `:OUTP ON` or a `*RCL` of a slot saved with the output on can run it again while the trip flag is still set. A bench supply refuses this until the trip is cleared. Make the trip latch the output off until `:VOLT:PROT:CLE`, `:CURR:PROT:CLE` or `*RST`. Refuse `:OUTP ON` meanwhile with error -221 "Settings conflict", and document this in the help text.

Today `updateOutput` sets `ovpTripped`/`ocpTripped` and forces `s.output` false when a level is exceeded. Nothing else consults those flags. The `OUTPut` setter goes straight through `onOffSetting` into `settings.output`. So once the cause is gone (say the level is raised), `:OUTP ON` brings the output back while `:…:PROT:TRIP?` still reports ON. `recall` copies the slot's settings, output included, so a slot saved with the output on revives it too. I'll give `OUTPut` its own handler. It pushes `kSettingsConflict` when ON is asked for while either flag is set. Otherwise it sets the output and calls `updateOutput`. OFF stays allowed and is no error. `recall` forces the output off while latched. I'm computing the trip condition once and ORing it into the flags. The clear command stays as it is: it ends the latch only, and the output stays off until switched on.

Tests cover both protections and these cases:
- ON is refused with -221.
- The short and long clears work.
- A clear alone leaves the output off.
- The other protection's clear leaves the trip set.
- A cause still present trips again after the clear.
- OFF is no error.
- `*RCL` keeps the output off.
- `*RST` clears the latch.

The help text describes the latch.